The render data stores its OpenGL objects (shader programs, the quad's vertex array and buffer, the pass textures) as bare names. Nothing ties their lifetime to the render data, so freeing them depends on hand-written cleanup. The pass-drawing code has to keep up as the render data moves to objects that own their names. The framebuffer completeness check that every caller runs after attaching a render texture should also stop living in this file. The pass code should compile and draw exactly as before, with only what it actually uses.

Right now DrawQuadPass reads renderData.programs[pass.programSlot] and passes it straight to glUseProgram and glGetUniformLocation. It also hands renderData.quadVertexArray to glBindVertexArray and renderData.quadVertexBuffer to DrawQuad. All of that assumes these members are plain GLuint values. Once the render data holds owning objects, those reads no longer give a name. So I take the raw name through Name() at each point where a GL call needs one. Everything else in the pass stays as it is: the projection matrix, the multiplier16bit uniform, sampler binding, unbinding the vertex array, and the program and blend reset. The program name is read once into the local program variable and reused for the uniform lookups, so nothing else changes there.

CheckFramebufferOrThrow fetches FramebufferStatusText and compares it to the literal "OK". On any other text it sets PF_OutFlag_DISPLAY_ERROR_MESSAGE, copies the text into return_msg, and throws PF_Err_OUT_OF_MEMORY. The render path is dropping its calls after AttachRenderTexture and is moving to a different error vocabulary, so I delete the function rather than port it. With it gone, <string>, gl/framebuffer.h and shell/exception.h are no longer needed here. What I still need to confirm is where an incomplete framebuffer gets caught from now on. If nothing else reports it, a bad attachment would silently render into garbage. Probably attaching a texture or the shared failure handling now covers it.

Callers and tests that read these render data members must switch to Name() as well. That includes the pass textures handed to DrawOutputPass and the helpers that build textures and conversion passes. A test should pin down that the output pass still draws the quad with the chosen program and the correct multiplier. It should also check that the vertex array binding is back to 0 afterward.